A container on disk can be opened by any number of writers at once, and nothing keeps two processes from changing the same parts at the same moment. A crash or power loss in the middle of an update can also leave the parts holding half old and half new bytes, with no way back. I want a writer to have the container to itself, readers to share it, and an open to give up after a chosen wait. I also want every update to be all or nothing: after a failure, the next open should find the container exactly as it was before the update began.

Right now TSFSHugeFile builds its part files itself in MakePart. In memory it makes a TSFSMemoryFile, otherwise a TSFSDiskFile, and when a TSFSFaultPlan is set it wraps the part in a TSFSFaultFile. MemoryImage then has to dynamic_cast through that wrapper to get at the bytes. The open never takes a lock, and a write goes straight to the part with nothing kept to undo it. So two writers can clash, and a crash in the middle of a multi-part update leaves a broken chain.

Before I add locking and a journal, I want a single place that decides where part files come from. A factory passed to the constructor does that, and it defaults to the memory factory or the disk factory. That takes over the job of SetFaultPlan, since tests can hand in a factory that injects faults. The journal needs to create its own file beside part 0 through the same factory, so that faults reach it too. That is why I expose the factory through FilesShared. MakePart gets much simpler, and MemoryImage can ask the part for MemoryBytes instead of casting its way through the wrapper.

For locking, I don't want to lock the chain's PartFiles[0]. That handle is closed and reopened when the chain is opened again, for example after a rollback. So Lock opens a separate handle of part 0, FLock, and keeps it for as long as the object lives. With Create set, it makes the file first so there is something to lock. The lock is exclusive when creating, when writing, or when the open is exclusive, and shared for a plain reader. It waits up to WaitMs. A memory container skips all of this. Relock lets a reader that finds a hot journal upgrade to exclusive, roll back, and then go back to shared. With no lock handle, Relock returns true.

For atomicity, I go with a rollback journal rather than writing to a copy and swapping. Parts can be large, and the chain spans several files, so swapping them all is not one step. BeginUpdate records each part's name and size. Protect copies the old bytes out before any overwrite or cut, for parts that existed when the update began. Writing a part header in place also goes through Protect, which is why WritePartHeader becomes its own helper. FFolderChanged marks that parts were created or removed, so the directory may need syncing as well. CommitUpdate syncs the parts when FSync is set, then empties the journal. If that throws, the update stays open for the caller to roll back. RollbackUpdate puts back the old bytes and sizes and then reopens the chain, because the part count may have changed. Without a journal, these calls only mark where syncing happens. Memory containers therefore get no journal.

There are a few edge cases. The destructor has to roll back any update still open. If that rollback fails, it must swallow the error and leave the journal hot, so that the next opener restores the container. The parts must be closed before the journal is closed. Callers in the file system need to change too. Create takes the lock, throws ESFSLockTimeout when the container is in use, syncs the new container, and then sets the journal. Close rolls back an uncommitted update. Open has to look for a hot journal and recover from it.

Tests should check that a second writer times out and that two readers can share. They should inject a fault in the middle of an update that grows, cuts and writes headers across parts, then reopen and compare the bytes and sizes with the state before the update. They should also check that a failed commit can still be rolled back, and that a reader holding a shared lock recovers a hot journal through Relock.